The Matroska splitter decides whether a track's stated default frame time is too far from the spacing of its own block times with a hand-written comparison. The frame rate changer makes the same kind of judgement with its own rule. Both should use one shared rule, so they cannot drift apart.

Today CheckDefaultDuration leaves the header alone when the own spacing is zero or less. It also leaves it alone when the header time is at most twice the own spacing and at least a third of it. The comment explains why: field-coded pictures and repeated frames stay inside that band. CFrameRateChanger::StreamFrameTime has a one-sided version of the same check. It keeps the last step when there is no frame step yet, or when the last step is at most twice the shortest step. Two copies of "is this frame time off from that spacing" will drift, so I want both to call StreamTime::FrameTimeOff.

The Matroska caller passes true as the third argument, probably to turn on the lower, one-third bound that only it needs. The header becomes a REFERENCE_TIME after dividing DefaultDuration by 100. The helper must still treat a spacing of zero or less as "not off", because both callers rely on that. The mended message keeps its wording. Tests should pin down four cases: a header exactly twice or exactly a third of the spacing is kept, anything beyond either bound is mended, and a missing spacing never triggers a mend.